When the lumetra4 command line tool runs from cron or over ssh, with no display and no desktop session, commands that succeed still print Qt warnings to stderr. Scripts that wrap the tool treat any stderr output as a failure, so jobs that worked are reported as broken. Every command, from --version and init to import-ir, tests and the PDF-printing ones, should stay silent on stderr when it succeeds in such a bare environment. The PDF output of print-protocol and the other printing commands must keep working the same as before.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, whatever the command is. Only after that does it take the first argument and loop over the commands table comparing names. So even db-info or --version starts the whole GUI stack. Under cron or ssh, XDG_RUNTIME_DIR is probably unset, and Qt's GUI startup looks up the session runtime folder and warns when it finds none. That warning lands on stderr even though the command then works.

Only a few commands need fonts and painting: template-check, print-protocol and print-list, which render PDFs. The rest could run on a plain QCoreApplication and never load a platform plugin. I'll mark each command with a paints flag in the Command struct, defaulting to false, and set it to true for those three. To choose the application type before Qt exists, I have to look up the command from argv[1] with a strcmp over the table, and I can't wait for QCoreApplication::arguments() to do that. The result is kept and reused later, so the name comparison lives in one place. Because QCoreApplication and QGuiApplication are different types, I'll hold the application in a std::unique_ptr<QCoreApplication> and build it in a helper. When the command is unknown or missing, for example --help, --version or a typo, a core application is enough.

The painting commands still need the GUI application, so I need to deal with the runtime folder itself. One option is to silence the warning through a message handler, but that would also hide real problems. I'd rather do what a desktop session does: when XDG_RUNTIME_DIR is empty, create a per-user folder under QDir::tempPath() named lumetra4-runtime-<uid> with mode 0700 and export it. mkdir may fail because the folder already exists from an earlier run, so I ignore its result and stat the path afterwards. I only export the folder if stat succeeds and the owner is our uid. If another user made that path first, we leave the variable unset and Qt warns as it did before. I keep the rule that an explicit QT_QPA_PLATFORM wins over offscreen.

The unknown-command error has to keep its text. It now uses arguments.first(), which at that point is still the command name, and for known commands removeFirst strips the name before run is called. The checks for help and version that come before this are unchanged.

For the test, the helper that runs the CLI needs a way to drop environment variables. I'll add an unset list to runCli, and the test will remove XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It will run a series of commands through the whole workflow: --version, strings, init, db-info, import-ir from the demo fixtures, tests as csv, and print-protocol to a PDF. For each one it asserts exit code zero and an empty stderr, and at the end it checks that the PDF is larger than 1000 bytes, so I know the painting path still produces output.